The QC graph now keeps stock comments and lets each control result carry one of them. Main databases written by earlier builds lack both. Opening such a file has to bring it up to the new schema on its own. Every existing control result must keep its values and row number and start with no comment, and the file must end up with the same tables and indexes as a newly made one. A file whose control-result table matches neither the old layout nor the new one must be refused with a clear message and left untouched.

The upgrade tests currently build an "earlier" file by taking a fresh database from this build and undoing what the key step added. `asMadeBefore` redeclares each keyed table without its last column and clears the schema number. The first test then expects `SchemaUpgrade::run` to report exactly one step and leave the file at version 1. Once the schema gains a second step for QC comments, a fresh file already has the comment table, the comment column on ControlLevelResults and its index, and it sits at version 2. So undoing only the key step would not produce a real pre-keys file. It would be a hybrid that the upgrade might treat as already commented.

I need a helper, `asMadeBeforeComments`, that turns a fresh file into what the version-1 build made. It drops QCComments, drops the index ControlLevelResults_Comment, drops the column CLR_CommentID and sets user_version back to 1. The index has to go before the column, because SQLite will not drop a column that an index still uses. The connection caches table information, so the helper calls `clearSchemaCache` afterwards. Otherwise the next column lookup would still list CLR_CommentID. `asMadeBefore` calls this helper first, because a pre-keys file also predates comments. The existing test then has to expect two steps: version 1 first, with its unchanged list of keyed tables, then version 2, and a final version of 2.

Dropping the column with ALTER TABLE is better than redeclaring the table the way `asMadeBefore` does. The comment column is the last one and has nothing depending on it apart from the index. That is the same shape the upgrade step assumes: the earlier layout is this build's layout minus the appended tail, which the other file's `needsAppendedColumns` checks by name.

The new test for the comment step should pin down several things. It inserts three control results and deletes the middle one, so the row numbers have a gap. It records the first eight columns and the rows read by CLR_ID, and the full list of sqlite_schema objects of a fresh file, before going back to version 1. After the upgrade it expects one step, with the exact message "upgraded the main database %1 to schema version 2: the QC comments (ControlLevelResults.CLR_CommentID, ControlLevelResults_Comment, QCComments)". It also expects version 2, the old columns plus CLR_CommentID, and identical rows. Both surviving rows must have CLR_CommentID = 0, meaning no comment, which is what the graph's LEFT JOIN to QCComments expects.

The test then checks that the object list matches the fresh file's exactly. It inserts a comment and expects its QCCom_ID to be 1, which shows the table really takes rows and numbers them from the start. Finally, a second run must report nothing, so the step is idempotent.

The refusal test starts from a version-1 file and adds an unknown column, CLR_Other. It expects an error numbered `UnknownLayout` whose description contains "the table ControlLevelResults of %1 has the columns". Above all, it expects the version to stay at 1 and QCComments not to exist. That means the layout check must run before anything is created, or the whole step must be undone on failure. Which of the two the step does still needs a look, but the test holds either way. It uses `caughtError` to capture the thrown error.